A right click in a web view currently reports its context-menu request to the host while the right button is still held down. If the host opens a menu in response, the button release that follows can land on that menu and pick an item. The request should arrive only once the right button comes up, at the pointer's position at that moment. A quick click whose button is already up should keep working.

Right now `OnMenuMessage` runs when the page's script sends the "menu" message. That message is triggered by the press. The handler reads the pointer's position in toplevel pixels and calls `handlers_.context_menu` right away. So the host gets the request while button 3 is still down, and any menu it pops up is open when the release arrives. The release then selects whatever item sits under the pointer. I want the report to wait for the release. Watching the engine's "context-menu" signal is not an option, because the page's own menu path is what reaches us even on pages that block their menu. Instead I'll keep a pending flag and the link on the view, and emit the report from a `button-release-event` handler for `GDK_BUTTON_SECONDARY`. That handler returns FALSE so the page still sees the release.

There is an edge case. The script message can arrive after a quick click has already released, and then no release will come to clear the pending state. To handle it, `PointerInToplevel` will also return the button mask. If button 3 is no longer down, I'll report immediately. The header needs the pending members, the release callback, and a shared `ReportMenu` helper that checks the handler and reads the position at report time. For tests, I'd press without releasing, check that no menu arrives, then move the pointer and release, and expect the link plus the release position. Tests need a way to drive separate press and release events.